When the ZIP writer stores a file name that contains characters the OEM code page 850 lacks, Windows best-fit mapping quietly swaps them for look-alike letters, so "Złoty.txt" is stored as "Zloty.txt". Restoring such an archive then merges or overwrites different files, and names like "Preis – 5 €.txt" come back wrong. Names must keep their exact text. Names that OEM 850 can hold should stay in OEM so older readers still work.

Today the writer probably converts each archive name from the wide string to OEM 850 in a way that lets Windows substitute near characters. "ł" becomes "l", and the en dash and "€" are replaced too. Nothing marks the loss, so the archive looks valid but holds wrong names, and two distinct files can end up with the same stored name. I want the conversion to detect when a name does not survive the trip to OEM exactly. That means no best-fit replacement and no default character. In that case the writer stores the name as UTF-8 and sets general purpose flag bit 11 in both the local header and the central directory entry. Writing every name as UTF-8 would be simpler, but it would change the bytes of names that OEM 850 holds fine and could trouble older unzip tools. So "Müller.txt" must still be stored with the single byte 0x81. Per-name detection also covers folder parts of a relative path, and names that mix OEM and non-OEM characters.

The test builds an archive containing both "Zloty.txt" and "Złoty.txt", several Polish, Hungarian and Czech letters, the euro sign and the en dash. It then counts raw occurrences in the archive bytes. Four of the names, Müller.txt in its OEM bytes, should each appear exactly twice, once in each header. "Zloty.txt" appearing more than twice would show that best-fit folding is still happening. WriteNames keeps the expected names for the host readers to check the same archive.